When an AVI file's idx1 index lists fewer chunks than the movi data holds, the chunk-size repair reaches the end of the index and gives up. It then switches itself off and keeps walking the movi data with no index, returning unindexed chunks that may be corrupt. When the index runs out, reading should end cleanly with an end-of-data result, having returned exactly the indexed chunks. Seeking back to the start should read them again. Opening with repair disabled should still walk the whole movi list.

Today repair_lookup returns -1 in two unrelated cases. One is that r->entry_pos + 16 passes idx1_end, meaning no entry is left at or after the reader. The other is that repair_entry fails to read or parse an entry. Both video_chunk and audio_chunk handle any negative result by clearing c->repair_on and going on without the index. The trouble is that running off the end of the index is not a repair failure. It means every indexed chunk is behind the reader, so whatever follows is data the index never described. Reading on past that point feeds unchecked chunk sizes into the walk, and that unchecked walk is what the repair exists to prevent.

I will split the first case out under its own return value, an enum constant of -2, and leave -1 for a broken entry. I am giving it a named constant, not a new positive code, because positive results already mean "found" (1) and "moved" (2). A real failure should still disable repair as it does now. Both chunk handlers check for the new value before the generic r < 0 branch and return fail(c, AVI_ERR_END). This way the caller sees a normal end and lastError reports AVI_ERR_END. The order of the checks matters, because -2 also passes r < 0. repair_on stays set, so a later seek back to the start probably still uses the index, though the seek path needs a look to confirm that it resets entry_pos.

The test should truncate idx1 so it lists 13 of 20 chunks and fix up the idx1 and RIFF sizes. It should check that exactly the 13 listed chunks come back with the right data and that the error is AVI_ERR_END. A following next should return AVI_END. After seek(0, 0) the same should hold a second time. With AVI_FLAG_NO_REPAIR, all 20 chunks should still be read.